Opening a text file for a TextStream already reads a full 64 KiB buffer. Every later read also allocates a fresh 64 KiB string. A script that opens a file only to take a few characters pays for a large read and allocation it never uses. The first read should be cheap, while reading a whole file should still take few reads.

Right now `readBytes` appends to a caller's string, growing it by `kBufferBytes` (64 KiB) each time and then shrinking it back to the byte count actually read. `open` loops on it until it has two bytes for the byte-order-mark check, and `more` builds a new `std::string` on every call. So the first read is always 64 KiB, and every `more` allocates. I'll give the reader one buffer that it owns, sized to the largest read, and have `readBytes` return a `string_view` into it. It also sets `ended_` itself on a zero-byte read. Reads start at 4 KiB and double each time up to 64 KiB. That keeps a short peek cheap, and a large file still ends up using 64 KiB reads. A fixed small size would cost a whole file many more syscalls.

The view is only good until the next read. `open` therefore has to copy into `start`, and its loop now runs while fewer than two bytes have arrived and the file hasn't ended. `more` decodes straight from the view. The compaction threshold in `take` becomes `kLargestRead`. The boundary test should put line ends and multibyte characters around each cumulative read end: 4096, 12288, 28672, 61440 and 126976.